The version-list fetch takes any amount of data. A local file is read whole, and an HTTP answer is buffered to the end. The whole list is then decoded and parsed on the calling thread, which is often the UI thread. A huge or endless answer, or a file such as a device, can use unbounded memory or freeze the interface. The fetch should accept lists only up to a fixed size and drop a larger one as soon as it passes that size. A large list must not hold the UI thread. The offers found and the messages logged must stay the same.

Today fetchText reads a file:// address with readAll and turns it into a QString. For HTTP it waits on ReplyProgress until the reply is finished, then calls readAll. Nothing bounds either path. After that, getSWMetadata and getFWMetadata walk the text on the caller's thread. They lock m_lock for each matching line to raise m_swVersion/m_fwVersion and their links. At the end of each pass they log NoSoftwareLinkMessage or NoFirmwareLinkMessage. A one-field line ends the firmware pass and skips its message. The test data already feeds in lists of 10 MB and lines of several MiB, so a large list passes through memory and the parser all at once.

The fix needs a hard cap, MaxListBytes (1 MiB, defined in the header), enforced while the data arrives rather than afterwards. For HTTP I want the reply to read into a small buffer (setReadBufferSize) and the loop to wake on each piece of data (Until::Data). It should read at most limit+1 bytes into a body reserved up front, and abort the reply the moment the body passes the limit. The timeout still covers the whole exchange. The status check stays after the loop, and the body is returned as bytes. For local files, readLocalList should read in pieces and never more than one byte past the limit. That way a file that never ends is also refused.

Even at 1 MiB, decoding and parsing take too long for the UI thread. So the two passes become static functions that return what they found and touch no members. A new storeOffers applies the results under one lock. It keeps "versions only rise" and "first seen among equal versions stays". It logs the software message, then the firmware message unless the pass ended early, which is the same order and condition as before. I run large work through a small offload coroutine that uses QtConcurrent::run and a QFutureWatcher. Small lists stay inline, because the thread hop would cost more than it saves. Local files go to the pool unless they are small plain files, since a device or pipe has no trustworthy size.

The watcher must live in the coroutine frame, not be heap-allocated and cleaned up with deleteLater. A pool thread that fetches under waitFor probably never runs a later event loop to delete it. WatcherFinished resumes the coroutine through a queued, single-shot connection to finished, so the resume happens in the caller's event loop. I keep the awaiter and the lambdas as named values, because g++ 12 may destroy a temporary in a co_await expression twice.

Edge cases I want covered are these:
- a list of exactly MaxListBytes is taken;
- one byte over is refused, whether sent with a known length or chunked in small blocks;
- an answer far larger, or sent with no announced length, is cut off early rather than read to the end;
- the same limits apply to a local file.

A refused list must leave the stored values untouched and log nothing, as with any other failed fetch. The header needs the new constant, the FirmwarePass struct, the static signatures and storeOffers.

In the tests, the existing large-list rows in passes_data have to shrink to fit within 1 MiB, since 10 MB is now refused. A new listLimit test should pin down the taken-or-refused boundary across transports. Probably the pool-thread fetch test is also worth rerunning, since it exercises offloading from a thread under waitFor.